The helpers that build reply frames for the tests, and the default garbage bytes of the fault settings, probably trip spurious compiler diagnostics on some toolchains. Those diagnostics break warnings-as-errors builds. The helpers should compile cleanly again and produce exactly the same bytes as today.

Frame builds its result by brace-initialising the vector with the 0x10 start byte, the length (data size plus 3) and the code. It then inserts the data, sums every byte, and appends a checksum that brings the total to zero modulo 256. The brace-initialiser followed by a range insert is probably the pattern the optimiser misreads, giving false overflow or bounds warnings. The same shape appears in Reply elsewhere, and in the initialiser-list default for garbageBytes in Faults. So I rewrite Frame to reserve up front and push each header byte and each data byte one at a time.

The reserve of data size plus 5 covers the three header bytes, the data and the checksum, with probably one spare for a trailing byte. I leave the checksum arithmetic alone. Reply gets the same rewrite, and garbageBytes gets its default from a static array through a small helper. A test should check that frames come out byte for byte as before, including the empty-data case with length byte 3, and that ChecksumOk accepts them.